Several tests repeat the same helper code. Each write-failure test lowers the process file-size limit, ignores the signal the kernel sends, runs the write, and then restores both by hand. Several dialog tests also define their own copy of a `writeLines` helper. This duplication is error-prone, and the copies already differ: one encodes with Latin-1, another with Ansi. The shared test setup should live in one reusable place so each test states only its intent.

In this test, the commit-failure case saves `RLIMIT_FSIZE`, lowers the soft limit to 1000 bytes, sets `SIGXFSZ` to `SIG_IGN`, and calls `writer.commit()` inside a try block. Afterwards it restores the limit and the handler by hand. The import-format test does the same with 100 bytes. If the guarded code exited early, for example through a failed `QCOMPARE` inside it, the process would keep the tiny limit and every later test would break. I want one helper in a shared test-support header that applies the limit, runs a callable, and restores the limit and handler even if the callable throws. Call sites then pass a lambda that captures their result flag, and the `csignal`/`sys/resource.h` includes leave the test files. I'm using a scoped callable rather than an RAII guard object because it keeps the limited region visibly bounded.

The same header can hold a single `writeLines` that writes Windows-1252 with CR LF, replacing the per-file copies. One copy uses `toLatin1`, so I need to check that the switch to Ansi encoding doesn't change the bytes for the data that test writes. Setting the limit should still be checked so that a refused `setrlimit` fails loudly. The tests themselves must still show that the exception is raised, that the old content survives, and that no temporary files remain.